The helper program that the cross-process tests launch (to hold a job lock, append lines to the activity log from several processes, and play a single-instance launch) reads as three separate early-return blocks, plus a free helper in an anonymous namespace. The instance case is split awkwardly from the other two. It should read as one dispatch over its commands, with identical exit codes and output: 0 on success, 2 for an unknown command or wrong arguments, and the same words printed. Each instance outcome should be handled visibly, so a new outcome cannot slip by.

Today main picks the command from argv[1] and the argument from argv[2]. It returns 0 after "hold-lock" and after "append", and returns 2 when the command is not "instance". The instance code then runs at the bottom of main: it claims the instance, returns say(...) for any role other than primary, and otherwise prints "primary" and runs the event loop until an activation arrives. say lives in an anonymous namespace, even though nothing outside main uses it. I want main to read as a single if/else-if chain: hold-lock, append (only when argc is 4), instance, and else return 2, ending in one shared return 0.

say becomes a local lambda that prints and then returns fflush's result, so the handedOver and noAnswer exits still return 0 on a clean flush. I use a switch over SingleInstance::Role instead of the comparison against primary. That way every role is named, and the compiler can warn if Role gains a value. primary falls out of the switch into the connect and exec, as before. The capture becomes [&], which is fine because app and say are both locals. One edge case needs care: "append" with the wrong argc. It used to fall through to the not-"instance" check and return 2. In the new chain it skips the instance branch and reaches the final else, so it still returns 2.

In append, I construct the ActivityLog inside the loop for each line, instead of reusing one object. Every line then goes through a fresh log, much as separate kelvo actions would. I should confirm that ActivityLog::append keeps no state between calls that this could disturb. The tests that launch this helper should still pin down the printed words ("locked"/"busy", "primary"/"handedOver"/"noAnswer"/"shown"), the exit codes, and that concurrent appends all land intact.